The trackbar and the form's scroll bars both let the user grab a thumb, drag it, and hold the mouse in the channel to page towards the pointer. Each does this with its own hand-written state machine, repeat timer and pixel-to-position arithmetic, and the two already behave slightly differently. The trackbar also draws its thumb with raw cairo calls and takes its background from the parent form. I want one shared slider behaviour that both controls use, so a fix to dragging or paging applies to both. Visible behaviour and the trackbar's public API should stay the same.

Today TTrackBar is a plain TWinControl that owns everything itself. It keeps an m_range value model and an m_mode of Idle, Dragging or Paging. It stores m_pointer and m_grab_offset and runs an m_page_timer started at 300ms then every 100ms. PageTowardsPointer stops once the thumb reaches the pointer. ThumbOffset and PositionAt do the int64 rounding between position and pixels, and CancelMode resets everything. The scroll bar class is not a control at all. It has its own Part enum, HitTest, StepPressedPart, pointer tracking and OnRepaint callback. Both solve the same problem twice, and the scroll bar cannot take part in focus, capture or painting the way child controls do.

The plan is to move press handling, dragging, paging with auto-repeat, and the position/offset mapping into a shared slider base. The scroll bar becomes a real child control built on it, with 400ms/50ms repeat. The trackbar derives from the same base and passes its existing 300ms/100ms. What stays in the trackbar is only what differs. That covers Travel, its margins, where the thumb sits, its key bindings, and the Changed notifications. I could have pulled just the arithmetic into free functions and kept two state machines. That would still leave two copies of the timer and stop-at-pointer logic, and those are where the copies drift.

On the trackbar side, m_range goes behind Values(). ThumbOffset becomes ThumbOffsetAt, which adds ChannelMargin to a shared ThumbOffset helper over Travel(), and ThumbRect starts from the base's ThumbStart. PositionAt, PageTowardsPointer, MouseMove, MouseUp and CancelMode go away. KeyDown and KeyUp currently repeat the same list of eight keys. I'll give both one key-to-move mapping so a key that moves the slider on press always fires Changed on release, and can never be in one list but not the other. MouseDown must keep one quirk. When m_slider_visible is false there is no thumb to press, so it only does the TWinControl work and skips the slider handling. Keyboard movement still works in that case, as it does now.

Painting drops cairo and uses canvas.Polygon with a fill and an outline. The arrow-shaped thumb for tmBottomRight and the rectangle otherwise keep their vertices. The held colour is written as TColor 0xF7E4CC where the raw cairo code had RGB 0xCCE4F7. That should be the same light blue if TColor stores its bytes in the reverse order, as the message box's red icon also suggests. The "held" state now comes from the base's ThumbHeld instead of m_mode. The background uses the control's own Color() instead of reaching for the parent form. That is probably the same result if colour is inherited from the parent, but it needs a check.

Edge cases. The selection band used to clamp m_sel_start and m_sel_end to Min..Max before mapping them to pixels. Now it passes them straight to ThumbOffsetAt, so the shared helper probably needs to clamp, and I have to confirm it does. A zero span must map to the channel start, and zero Travel must not divide. SetFrequency and SetThumbLength keep their minimum of 1 and now repaint through SetAndInvalidate. The base presumably needs the trackbar's UserMove, and its end-of-move hook has to still fire Changed on mouse release. That part lives in the header and needs wiring.

Tests should pin down several things. Dragging should keep the grab offset, so pressing mid-thumb and moving does not make it jump. Paging should step by PageSize and stop once the thumb covers the pointer, with the first repeat after 300ms and then every 100ms. Each of the eight keys should move correctly and fire Changed on release, while other keys do nothing. With the slider hidden, a mouse press should not start dragging or paging. Out-of-range selection bounds should still draw inside the channel.